The graph page has grown into a catch-all. Besides drawing and steering the graph, it also holds the colour dialog and saves the doctor's curve colours. It runs the print dialog and remembers the last PDF file, asks where to save the CSV of the cursor range, writes that file and reports failures, and builds the printed report's contents from the session and the measurement lists. That makes the page hard to read and those pieces hard to test alone. These duties should live outside the page, with the page only wiring them up. What the user sees and does must not change.

Right now GraphPage does too much itself. It keeps twelve colour labels and reads and sets their WindowText palette colour through FontColour and SetFontColour. ChooseCurveColour opens a QColorDialog named "ColorDialog1" and writes all twelve colours with WriteCurveColours when the session has a logged-in doctor, calling ReportError(CannotWriteToDisk) if the write fails. LoadDoctorColours reads them back. Print sets up a high-resolution QPrinter and offers "Vaskolin.pdf" or lastPrintFile. It remembers the file only when the output format is PDF, applies printResolution, and adds the patient header when a patient is loaded. SaveCursorRange asks for a CSV path, and SaveCursorRangeTo writes the file and shows "Soubor %1 nelze zapsat." on failure. Report() builds the whole ReportContents by hand, including the StartText date formatting from the day count.

None of this needs GraphPage's internals. Each piece only needs a few inputs: a label, the session, a curve and two times, an image. So I'll move each one into its own small unit and have the page call it.

For colours I'll make a CurveColourLabels object that owns the twelve labels. It answers Colour(i) for Scene(), runs Choose(label, session, parent), and loads a doctor's colours with ShowColoursOf, which says whether it found any, because LoadDoctorColours redraws only in that case. The page still builds the label array in its constructor, but only locally, and hands it over. The page holds the object in a unique_ptr so the header can forward-declare it. ChooseCurveColour keeps calling RedrawGraph after the dialog whatever the outcome, as it does today.

Printing goes into a GraphPrintout member that holds lastPrintFile itself. It keeps every detail the same: the "PrintDialog1" object name, PrintToFile together with PrintShowPageSize, PDF-only remembering, and the patient header. The page's lastPrintFile field goes away. It's probably cleanest for printResolution to move with it; I need to check where that value comes from.

The CSV save splits in two. AskCursorRangeFile is the dialog and returns an empty string on cancel. SaveCursorRangeCsv writes and reports. Having two functions lets tests drive SaveCursorRangeTo with a path and no dialog, as they can now.

For the report printing, AskReportPrinter wraps the dialog setup and returns whether the user accepted, and PrintReport keeps its own QPrinter. Report() becomes ComposeReport over the session, the scene, the view zoom, and a ListChoice per combo box. A ListChoice holds the count, the current index and the current text, so the composing code never touches a QComboBox. The rules have to survive exactly. For the first list, an index of 0 or below uses the run's recorded start date. Otherwise the list text is used and the notes are loaded with index count − selected − 1, but only when loadNotes is set. StartText and its cmath use go with it. The include list gets smaller: the dialogs, QDir, QFile, CsvExport, MessageService and ReportError all leave the page.

Tests should pin down what each moved piece does on its own. Choosing a colour has to persist it only for a logged-in doctor and show the disk error when the write fails. Loading with no stored colours has to report false. The notes index arithmetic and the started text for index 0 versus −1 need cases. A failed CSV write has to produce exactly one error message. Existing GraphPage tests that look up dialogs by object name should keep passing unchanged.